When I run a config from the command line, every debug entry a module sends is printed, one for each block of data it moves. On a busy socket this floods the output, and the data events and status lines I actually care about are hard to find. By default a run should print the data events as it does now and leave the per-block debug entries out. Anyone who needs the debug trail should be able to ask for it with a `--debug` option on the command line.

Right now TDebugService::SendDebug records every debug entry into the core's event stream without any condition. RunCommand installs a listener that forwards each recorded event to TEventOutput, so every block a socket transmits or receives turns into a printed line. The host has no switch to turn this off. SetKeepEvents only controls whether events are kept, not whether debug events get recorded in the first place.

My plan is to put the filter at the recording point and not in TEventOutput. If I gate it in SendDebug on a WantsDebug check in the event store, a quiet run never builds those events at all, and every consumer sees the same thing, including the event listener and any kept events. TReferenceHost gets a SetRecordDebug that passes through to the store. RunCommand calls it with a new Debug field on TRunOptions, and main binds that field to a `--debug` flag. That flag is registered on the top-level app next to `--json`, yet the test puts it after the config path. CLI11 probably accepts a parent flag in that position, but I should confirm. The event store also needs SetDebug and WantsDebug, and I still need to check that its default is off so that embedders who never call the setter also get a quiet stream. Filtering in the output layer would have been simpler, but the debug events would still be recorded.

For the end-to-end test I'll run the demo twice, quiet and with `--debug`, wrapped in SCOPED_TRACE so a failure shows which mode it came from. The data events have to arrive in both runs. After Stop, I'll gather the debug events whose text is one of the two payloads and reduce each to its sender and title. In the quiet run that list must be empty. With `--debug` it must be exactly RECEIVED and TRANSMITTED for both 10 and 20.

I'll sort the list before comparing, because the order in which the two sockets report isn't fixed. I'll also match on payload text and not count all debug events, because other debug traffic, such as connection chatter, may be present and would make an exact count brittle. The sort needs `<algorithm>`, so I'll include it explicitly instead of depending on it coming in transitively.